The test host's esc-progress only presses Esc as a console record carrying character 27, which is what a Windows console produces. Under Wine on a terminal, Esc arrives as virtual key 0x1B with character 0, so cancelling a progress box cannot be exercised there. A script also needs a way to put the panel cursor on a named item, "..", included.

Right now the script's esc-progress takes only a count, and the injected Esc is always a character-27 record. The poll that watches for Esc skips any key record whose character is not 27. That means Wine's form of Esc, virtual key 0x1B with character 0, is never recognised. Wine's console on a terminal also queues typed keys only when a program lets it take in its input, so the poll first has to call TakeInTyped before it counts pending events.

I'll add an optional second word to esc-progress, vk or terminal, and keep character 27 as the default. With terminal, the host on Windows doesn't inject anything itself: it asks on a "note:" line for a key to be typed on its standard input. A POSIX terminal has only the one Esc byte, so all three ways behave the same there. For the script I also need the header comment to document the new cursor command and the extended esc-progress syntax. Tests should check that both Esc forms register as presses. A record with virtual key 0x1B but a nonzero character should not count, and neither should other keys that have character 0. A release arriving at the next poll must not produce a second press.